The project-file reader and writer keep their own private copy of the soil type codes and of the column positions in each soil's parameter table, under short names like rock, weak and rollins. The same layout is probably also defined wherever the parameter grids are built, so the two copies can drift apart, and a column reordered in one place would silently corrupt saved or loaded projects. The file should take these definitions from the one shared place that describes the parameter columns. Its file format and behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines a soil code enum running from kSand = 1 up to kGravel. Next to it sit small namespaces, sand, clay, rock, gravel, weak and rollins, each holding column indices. writeLayer and readEnd use these to decide which parameter cell each number in a layer record goes to or comes from. hasParameterTable checks that the code lies between kSand and kGravel. The parameter grids themselves are surely built somewhere else from their own idea of the column order, and nothing ties the two together. That duplication is what I want to remove.

I plan to include the shared header of soil parameter columns and pull in its names with "using namespace soil". The local enums then go away completely. I prefer that to keeping local aliases that point at the shared names, because aliases would still let a second name list exist in this file. The shared names are longer and clearer. strongrock has RockStrength, DiscontinuitySpacing, DiscontinuityThickness and ElasticModulus. weakrock has InterfaceCondition, ConcreteSlump and InterfaceFrictionAngle. clay has AlphaFactor. One naming trap is easy to miss. The old gravel namespace held the decomposed rock columns and rollins held the gravelly sand and gravel columns. In the shared header decomposedrock holds the first set and gravel the second. Every use of gravel:: has to be checked against what it meant before. kNewStrongRock also becomes kStrongRockBoth.

Before touching call sites I need to check the header itself. The soil codes must keep the same numbers, since they are written straight into project files. The range checks in hasParameterTable and Save depend on that order. Save's "code >= kStrongRock && code <= kStrongRockBoth", which clears ID2, only works if kStrongRockBoth is still the last of the strong rock group. Its range must match the old one exactly. Every column index must equal the value the old local enum gave. The sand names this file still uses without change need checking too: UnitWeight, FrictionAngle, InterfaceAngle, BlowCounts, Method, Ko, Beta and OCR. If any value differs, the file layout changes even though the code looks the same.

The order of fields within a record stays fixed. For strong rock that means strength, concrete strength, spacing, thickness and diameter, then side friction, modulus, RQD, end bearing and the two LRFD values. Weak rock keeps its interface condition as an integer. The sand method branch in readLayer still picks Ko, Beta or OCR the same way, including the oldSand special case. Clay and shale still write the alpha pair as the last record of the layer.

While I am in the file I will also reformat it to a shorter line width and one space before trailing comments. This changes only layout, with no change to logic. Most of the churn comes from that, so the renames need careful review in the middle of it.

A test should save a project holding one layer of every soil type and read it back. Every parameter cell and every layer quantity should survive the round trip. A stored file from before the change should also load and save again byte for byte. Old-layout sand files, where the interface angle is skipped and every method other than 1 maps to Beta, and a strong-rock-both layer resetting ID2 deserve their own cases.